The registry test creates an already-existing key and checks only the returned disposition. It throws away the handle that comes back, so that handle is leaked. It also never shows that the handle works. The test should show that re-creating an existing key gives a usable handle that reads the key's data and closes cleanly like any other.

In CreateSetQueryAcrossHandles, the call that creates HKEY_CLASSES_ROOT\Kestrine.FileBrowser.1\CLSID a second time discards the HKEY that create returns. The test asserts only that disposition is REG_OPENED_EXISTING_KEY. That leaves the handle open for the rest of the test. It also means nothing checks that the handle refers to the existing key and not a fresh, empty one. A registry layer could report the right disposition and still hand back a broken or empty handle, and this test would pass.

I'll keep the returned handle as reopened. I'll query its default value and expect "{1234}", which is probably the value written earlier in the test. Then I'll assert that RegCloseKey on it returns ERROR_SUCCESS. This pins down two things: a re-created key is its own handle, and closing it works while the earlier handle, again, is still open and gets closed afterward. A short comment states that this re-created key is a handle to be closed like any other.